When a setup file is named on the command line but can't be used, the program quietly opens with the setup used last. The user isn't told which file was passed over or why: wrong extension, missing, a dangling link, a folder, or a pipe. It should say so once, naming the file and the reason, and then go on with the last setup. A link that leads to a real setup file should simply load. Separately, when closing can't write the user record, the same failure is reported twice. It should be reported only once, and the close should still go ahead.

Today, when the main form is shown with a command-line argument, it loads that argument only if it is a regular file ending in ".qib". The suffix test is case-insensitive, since "Upper.QIB" loads. Any other argument falls back to the setup used last, and the chooser is not shown. The existing cases check the file that ends up loaded and whether the chooser appeared. They never check what the user was told, so a passed-over argument is probably dropped silently. For someone who double-clicked a file or typed a path, a different setup turning up with no explanation is baffling.

The message needs to come from the first-show path itself, not from a failed load attempt. The setup-loading routine in SetupOperations reports a folder or pipe as CannotOpen with reasons like "a folder, not a regular file". But after reporting, it installs the default under no name. The command-line fallback has to keep the last setup, not the default. So I'll classify the argument before loading anything, put up one error naming the argument and the reason, and then take the last setup as before. Classifying first matters for pipes too: opening a FIFO to read it could block the first show. Checking the file's kind before any open avoids that.

The reasons I want are: does not end in ".qib"; "No such file" for a missing path; "a folder"; and "a pipe". The kind check should follow symbolic links. That way a link to a real setup file loads, and it is recorded under the link's own path ("linked.qib"), not its target's. A dangling link then reports as missing, the same as a file that isn't there, which is the honest answer from the user's side. An empty argument and a bare "\\" are not really file names. They should stay silent and keep the last setup, as now. I also need to check that the damaged-file case ("the end of it: no other setup is tried") still matches its expected prompt count once the first-show test counts error prompts for every case.

In the test I'll add a FIFO, a dangling link, and a link pointing at last.qib, using mkfifo and symlink, which need the POSIX headers. Each case gets a reason string that defaults to null. Null means exactly zero error prompts. Otherwise there must be exactly one, and its text must contain both the argument and the reason, which pins down the "which file, and why" promise.

On closing: in CloseQuery.AnErrorLetsItClose, the first close already reported that the user record could not be written. On the second close, with results left unstored and No chosen, the same failure is reported again. That is noise about something the user already knows. I'll have the failure remembered as already reported, so the second pass puts up no error prompt and still returns true. This matches what the data-safety tests now expect elsewhere: one report per file and reason, even when both reading and writing hit it.

The close test should expect zero error prompts on the second pass, while FormCloseQuery still returns true. It should also keep checking that "settings.Store 0" is in the log. Since the log probably accumulates across both closes, that last check is weak on its own. The point that matters is that the close isn't held up by the silenced report.